UTF-8 well-formedness is checked by hand in two places: a private helper beside the image-stem code and an inline loop in the extension-lowercasing code. The two are written differently and could drift apart. I want one shared check in the unicode library, used by both, with its own tests.

Both call sites rely on the same trick with `unicode::decode_next`. It reads a malformed byte as U+FFFD and consumes just that byte, while a genuine U+FFFD takes three bytes. The stem helper rejects when the length is not 3, and `lowercase_extension` rejects when the length is 1. These probably agree, but having two spellings of the rule invites divergence. I move the loop into the unicode module next to `decode_next`, declare it in the header, and have `source_stem` call `unicode::is_valid_utf8`.

This also lets `lowercase_extension` drop its per-character loop. It validates first, then lowers A–Z byte by byte over a copy. That is equivalent because in well-formed UTF-8 no lead or continuation byte falls in the ASCII range. The test should pin down that the empty string and a real U+FFFD count as valid. It should also reject a stray byte, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF. That last group holds only if `decode_next` treats each of them as one-byte malformed, which the test checks.